Some warnings should be confirmed with a single German "Ja" button, not "OK". Today the UI services can only show a warning with a fixed "OK" button. This leaves those prompts reading inconsistently with the rest of the German interface. The scripted test services need to record such a warning too, with its button label.

Right now showBox builds a QMessageBox with no buttons and always adds one AcceptRole button labelled "OK", and information goes through it. To get a warning acknowledged with "&Ja", I give showBox an optional button label that defaults to "OK", so every existing caller keeps its current behaviour unchanged. Then a new QtUiServices::warningWithYes calls it with the Warning icon, warningCaption() and "&Ja". I prefer this over copying showBox, because the box setup stays in one place. I also don't want to switch to QMessageBox::Yes, since its label would come from Qt's translation and not from our own text.

The method has to be added as a pure virtual on the UI services interface. That means every implementation needs it. ScriptedUiServices records it as Kind::Warning with the warning caption and "&Ja" as the preset, and other implementations probably need a look. A test should check that warningWithYes records a warning whose caption is warningCaption() and whose button is "&Ja". It should also check that plain warning still uses "OK".